The intent queue that widgets push their clicks into is reached through the application layer's `app` namespace and the separate `action` helpers. Widgets and their tests therefore depend upward on app code. The queue type, its constructor and intent taking should belong to the widgets layer, so screens and widget tests build without the app layer.

Today this screen-layout test's `Build` alias takes an `app::IntentQueue`. Both `shoot` and the `NoTextSpillsAtAnyWidth` loop create their queues with `app::new_intent_queue()`. The queue carries `UiIntent`s from widgets such as `Flex` buttons and cards, and tests drain it with `action::take_intents`. That lookup path runs through app and action headers. Widgets sit below the app, so the dependency points the wrong way. The plan is to move the queue, `UiIntent` and the intent-title helper into the widgets layer and refer to them as `widgets::IntentQueue`, `widgets::new_intent_queue` and `widgets::take_intents`.

In this file, that means changing the `Build` signature and the two construction sites. Nothing about layout, shooting or spill checking changes. The other test files need the same renaming: the video-card and search tests, the flex fixture (including its includes), and probably every screen builder whose signature takes the queue, since `route.build` must still match `Build`. I won't keep aliases in `app`, because a clean move surfaces any straggler at compile time. The existing tests already pin the behaviour down: clicks push the expected intents and layouts don't spill, so they only need to compile and pass unchanged.